The file-handling tests for CV and table files have grown into many small cases that overlap. Wrong-format files and unreadable files are tested separately and do not expect the same things. The unreadable-file case even expects the CV file name to be empty after a failed load, when the old name should be kept. Please merge them into fewer tests that make one consistent promise: any failed load, whatever the cause, reports its reason and changes nothing. That means the values, the file name and the table all stay as they were. The duplicated save and table-line cases should be folded in the same way.

Today wrongFormat checks that a CV or table file with the wrong header, or with empty or binary content, gives "Falsches Dateiformat!" under "Dateifehler". It also checks that CvValue[1], the old CvFileName and the table column stay as they were. The separate unreadableFiles builds missing, folder, huge and no-permission files with WorstFile. It checks the reason in the message, the quiet loadTable and the manufacturer name. But it ends by asserting that CvFileName is empty. That only holds because that bench never set a name. So the two tests state different contracts for the same kind of failure, and the second one hides whether a failed load keeps the old file name.

I want one data-driven test, failedLoads, where every row sets the same starting state: CvValue[1] = 5, CvFileName = alt.CV and a table row for CV 8. Each row then expects that state back unchanged. To run the wrong-format cases through the same WorstFile setup, I need a case that writes given bytes and one that writes binary rubbish. The test therefore gets a content column, used only for the content case. A small lambda picks that content instead of the good file text, so the CV, table and Hersteller.dat files are built in one place. An unrelated header and an empty file then cover "other header" and "empty" for all three files at once. The manufacturer list, fed a bad file, should leave name(145) empty, which matches the rule that a bad list is passed over in silence.

One edge case: the quiet table load only suppresses messages for files that cannot be read. A wrong-format table is still reported. So the check that a quiet loadTable adds no third message applies only to rows whose reason is not the wrong-format text. I branch on the reason rather than invent another column. The QSKIP for root stays tied to cvFile.meaningful(), so it only bites for the permission row.

On the save side, failedSaveKeepsTheOldFile and failedSaveKeepsTheOldName say one thing: a failed save keeps what was there. I merge them into one test. It first saves into a missing folder and checks that the name and the absence of the file are kept. It then saves over a read-only alt.CV and checks that the bytes stay "alt" and that "schreibgeschützt" is reported. The skip comes after the first half, so the name check still runs as root.

tableFileLines mostly repeats the encoding test. The one thing it adds is that an entry with an empty explanation is written as the number, a space and CRLF. I add {"3", ""} to the encoding test's entries and compare against one expected byte string, reused after the failed save. The loss is its check that CvTableFileName is set after a save, though the encoding test still compares CvTableFileName after its failed save. tableKeepsCheckMarksByRow is folded into the round trip. Instead of clearing entries and unchecking before the load, I only rename the table and then assert per row that isChecked is true exactly for row 1. The round trip probably checks row 1 earlier; I need to confirm that before relying on it.

What the tests must pin down is that every failed load leaves values, file name and table alone. Every reason must appear in its message. A quiet table load must stay silent for unreadable files but not for wrong ones. Check marks must follow rows across a load.